In the Options dialog, the three tabs of the settings page control do not all fit at the dialog's fixed width. The tab bar shows scroll arrows, so users must scroll to reach a tab. All three tabs should show in full, with no scrolling, so every settings page can be reached at a glance.

When the dialog is shown as Options, showEvent makes tabs 1 and 2 of bsSkinPageControl_Stup visible. At the dialog's fixed width, the tab bar's size hint is then wider than the page control, so QTabBar adds its scroll buttons. The labels already handle the same kind of overflow with FitLabelText, which steps the font down by one point, to no less than 6, until the text fits. I want the tab bar to follow that pattern. I will add a FitTabBar helper that starts from the page control's font and shrinks the tab bar's font until its sizeHint width is no larger than the page control's width. I will call it after the tabs are made visible, because the hint depends on which tabs show. Resetting the font at the start also keeps the helper correct if the dialog is shown again. The dialog can't get wider, and eliding the tab text would hide words, so shrinking the font is the better choice.

The existing Options test should check that the tab bar's sizeHint width is at most the page control's width. It should check that none of the bar's QToolButton scroll children are visible. It should also check that each tabRect's right edge stays within the bar's width, naming the failing tab in the message.